Each test harness (kernel tests, kernel benchmarks, login tests, repeater tests) keeps its own copy of the same helpers: picking a free port, making a temporary directory, and forking, exec-ing, waiting on and cleaning up a child process. The copies have drifted. The kernel harness's free-port helper ignores socket errors, and whether a kernel test's directory is removed depends on which constructor was used. The kernel test harness should use the shared test utilities instead, with the same behaviour for existing tests and less duplicated process handling.

Today the kernel test header declares its own free_port() and make_temp_dir(). KernelProcess carries a raw directory string, an owns_dir_ flag, a pid_ and an optional status_. The source file forks by hand: it chdirs, redirects stdout and stderr into files, drops the core rlimit, optionally sets RLIMIT_NOFILE, sets environment variables and calls execv. The other harnesses each do the same work in their own way. I am moving all of them onto one set of helpers: a TempDir that owns a directory, a ChildProcess that owns a running program, and freePort and a refusing-port helper in the net header.

For KernelProcess the tricky part is directory ownership. One constructor owns a fresh directory. The other borrows one the caller keeps, so a second kernel can start in the same place. I store an optional owned TempDir in a unique_ptr and a const TempDir reference that points either at it or at the caller's directory. own_dir_ must be declared before dir_ so the reference binds to an initialised object. The borrowing constructor now takes a TempDir rather than a string, so its callers have to pass one. A TempDir the caller owns is probably removed when it goes out of scope, so any test that kept the directory afterwards needs a look. dir() and pid() become thin forwards, and free_port becomes a using-declaration for freePort. Callers that use the old snake_case name need updating.

Tests should check that launch still writes only the non-empty ini files and applies config.env, config.max_files and the zero core limit. They should check that out()/err() read the redirected output, that a second start in a borrowed directory still sees the first run's files, and that pid() stays valid for cpu_ticks().